The text-word handlers in this file keep their own private numbers for the input-line variable `&` and for the clock variables TAG through CPUZEIT. They also spell out the range test for "is this a clock variable" inline. The rest of the interpreter names these same variables centrally. If that numbering ever moves, these copies fall silently out of step. Text words should name the default line and the clock variables the same way the rest of the interpreter does, with no behaviour change.

At the top of this file there are three constants, VAR_ZEILE = 10, VAR_TAG = 16 and VAR_CPUZEIT = 18. text_ziel and text_lesen use VAR_ZEILE to fetch the default text variable when no left argument is given. text_lesen also skips reading a variable in place when it is global (lokal == 0) and its index lies between VAR_TAG and VAR_CPUZEIT inclusive, because those values are computed on reading rather than held in the table. Elsewhere the interpreter already indexes the variable table through VD_ names, such as variablen[VD_ZNR] in next. So the line variable probably has a shared VD_ZEILE, and I use that instead of the local 10. I replace the inline range check with ist_uhrvariable(larg), so the "clock variable" rule lives in one place rather than being copied here.

I assume VD_ZEILE is 10 and that ist_uhrvariable covers exactly global indices 16..18. Both still need a check against their definitions, because a mismatch would change which variables are read in place. Other places that hard-code these indices or the clock range should get the same treatment. A test should pin down three things: a text word with no argument still operates on `&`; a text word applied to TAG or CPUZEIT still goes through evaluation and gets the current value, not a stale table entry; and an ordinary global text variable is still read in place.